A terminal operation's checkpoint currently has to work out for itself which file it wrote into, after the diagnostic write has already opened and verified that file. This means reading the file's identity a second time, separately from the verification. The checkpoint should instead record the identity the write read when it verified the file it is handing over, so both agree on the same file.

Today the diagnostic write opens today's log with openVerified and then calls fileIdentity on the handle as a second step. Only the size from that read is used, to decide on rotation. The terminal callback is given just the handle, the path and the handles, so writeCheckpoint has no identity from the write to rely on. I'm going to have openVerified optionally fill in a FileIdentity from its own verification. rotate will update that identity for the file it returns. The TerminalAppend signature and writeCheckpoint will take the identity as a parameter. I'm passing the identity the write already holds rather than having writeCheckpoint call fileIdentity again. That way the identity belongs to the exact file that passed verification, and the rotation decision uses the same read. The size is still valid because every writer of the home appends under the mutex this write holds. collectDropped no longer runs on every write; it probably belongs in rotation now, and that test needs to force a rotation.

In the terminal-append tests in this file, the checkpoint helper and the stuck-handle test have to build the identity themselves. I'll add a small identityOf helper and rewrite sizeOf on top of it. The diagnostic tests should check that the identity passed to the callback is the same file as the handle and has a single link.